Today loadctl can only record runs in the data folder's SQLite files. Stations should instead be able to send their runs to a shared PostgreSQL server, chosen from the command line, the environment or Options.ini. A run the server cannot take right away should be kept and sent later, not lost. The help text should explain where runs go.

In this file the usage line lists --data-dir, the port choices, --baud and the usual switches. The data-folder text explains where Ports.map and LoadType.dat come from, but it says nothing about where runs are recorded. The records work elsewhere moves loadctl from a fixed records folder to a store that opens either the SQLite files or a PostgreSQL server. That store also keeps an outbox of unsent runs and syncs it before a new run. So the help has to name the new --records URL option in the usage line. It also has to say how the location is chosen: the flag first, then $VELDAR_RECORDS_URL, then the [Records] Url= entry of Options.ini, where an empty value means the SQLite files. I want the fallback order worded the same way as the Ports.map sentence, so users see one pattern.

Two points need care in the text. The URL form should be shown as postgresql://user@host/database with no password, which matches the settings dialog's tooltip. And I want to say that a run the server cannot take waits in RecordsOutbox.db in the data folder. The argument parser still needs a look to confirm --records is accepted before the command. A test should check the --help output.